The main window and its two pages still expose slot methods under names like BitBtnExitClick, ButtonAboutClick and FormCreate. These names are taken from widget names and form events and say nothing about what the methods do. Most of these handlers are public even though nothing outside the class needs to call them. Give them names that describe what they do, and reduce each class's public surface to what callers really use, so the window code is easier to read and change safely.

Right now MainWindow publicly exposes BitBtnExitClick, ButtonAboutClick and FormCreate, and also the accessors database() and prompts(). The exit and about handlers are only reached through guarded lambdas connected in the constructor. FormCreate only forwards to the pages' FormCreate, which set the date pickers to today. I'll rename them to exitProgram, showAbout and setDatesToToday and make all three private, since the connects run inside the class. I'll drop database() and prompts() too, but first I need to search the project for any caller, because removing them breaks whoever still uses them. The pages get the same treatment. On ControlLogsPage the checkbox, delete and export handlers become private onPeriodToggled, onDeleteClicked and onExportClicked. ViewLogsPage's click handlers get on… names as well.

One thing to watch is that the pages' setDatesToToday has to stay public. MainWindow calls it, and a test harness calls page->setDatesToToday() on a page hosted without a MainWindow. ViewLogsPage also keeps a map from each control to its member-function exit handler. I plan to make that a plain list of controls with the event filter installed on each one, and have eventFilter find the right control itself. That part needs a careful check so each control still runs its own exit logic. Behaviour should not change. Tests should confirm that the exit buttons still close the window, that both pages' pickers show today's date after construction, and that focus still lands on the first control.